Calling FiltraTabela with the very filter a table already has still goes through the whole filtering path and sets the filter and the filtered flag again each time. Code that refilters the same rows often, for instance on each pass over a taxpayer's items, pays for work that changes nothing. Refiltering with the filter already in force should be cheap. The result must look the same as before: the table is on its first row, out of edit mode, with any pending edit saved, and rows that other table objects wrote since are visible.

Right now FiltraTabela always calls primeiro(), then defineFiltro with the new filter and defineFiltrado(true), even when the table is open, already filtered and its filtro() text matches filtro.texto(). Setting a filter that is already in force does not change which rows qualify. So the only effect a caller can rely on is the move to the first row. I plan to check that case at the top: if the table is aberta(), filtrado() and the filter text matches, call primeiro() and return. In every other case, including a closed table, an unfiltered one or a different filter text, the existing path runs unchanged. The match is plain text equality, so a filter that means the same thing but is written differently still takes the full path. That costs some speed but gives the right result.

I am relying on primeiro() alone to do what the caller sees after a refilter. That means saving a pending edit, leaving the table in Navegando, and picking up rows written by another TTabela. The full path also starts with primeiro(), so that should hold. Still, whether primeiro() re-reads the rows is exactly what the test must prove, not assume. Caching the filter outside the table would be another option, but the table already knows its filter, so comparing against it is simplest.

The test opens GC_ALIEN with a filter on one CPF, nature and item, plus a row for a second CPF that must stay out. It moves to position 2, starts an edit on VR_RECEB and refilters with the same filter. It expects Navegando, position 0, inicio() true and fim() false, NR_MES "01" on the current row, and the value 7 stored for month "03". A second object then inserts month "00". After ultimo() and another refilter, the count must be 4 and the first row must be "00".